The code that reads TRELVO_TIME_SCALE to stretch test waits on slow machines exists in two copies. The test process helper and the fake game's helper each parse it separately. They should read it in one place, so the test harness and the fake game always stretch their times by the same factor.

Today Scaled in the process helper reads TRELVO_TIME_SCALE with GetEnvironmentVariableA into a 16-byte buffer. It parses the value with strtol, treats anything not above 1 as 1, and caches the result in a function-local static. The fake game has its own Scaled that repeats the read and parse on every call and multiplies only when n > 1. The two copies agree now, but any fix to one, such as a different bound or variable name, could silently break the match that the fake game's comment relies on.

I'll move the lookup into a shared TimeScale in tests/support/time_scale.h and have both Scaled functions call it. Both files then drop <cstdlib>. The helper keeps its static cache. The fake game calls TimeScale each time, so TimeScale has to be cheap or cache its own result. That still needs a look. It must return at least 1 for a missing, zero, negative or garbage value. A test should pin that floor and check that a value like 3 triples the result.